The testing form's constructor takes the test choice first and the owner second, with the owner defaulting to null. Other forms in the project put the owner first. We want the owner first and given explicitly, consistent across constructor, Execute and every caller, including these tests.

Right now TfmTesting is built as TfmTesting(choice, owner) with owner optional, and the static Execute takes (choice, owner), creates the form only if fmTesting is unset, and runs exec(). I'm reordering both to (owner, choice) and dropping the default, so Execute can hand off to the shared executeForm helper and return its int result, as other forms probably do. Because the owner has no default any more, every place that writes new TfmTesting(choice) stops compiling. The choice is a TestChoice and the owner a QWidget pointer, so a silently mismatched call is unlikely.

In this test file that means the start helper and the two constructions in endsWithoutProtocol, which now pass nullptr explicitly ahead of the choice. The benchmark and the ExamForm wrapper need the same swap. These tests already cover the behaviour I care about, namely that the form still activates once after show(), so they mainly need to keep passing after the reorder.